On Windows, the headless host cannot take a script path or config directory whose name has characters outside the ANSI code page, because the narrow arguments and the narrow open call both lose them. Arguments and paths should reach the program as typed, in UTF-8, the same as on other systems.

Today the Windows script-input file opens the script with _open on the narrow path. The CRT reads that path in the ANSI code page, not UTF-8. The headless main also takes argv straight from the narrow main, so a name like a Cyrillic or CJK directory is already mangled before any of our code sees it. The desktop wWinMain fixes this locally with CommandLineToArgvW and its own Utf8 helper. I want to move that conversion into the shared win32sys module, as CommandLineArguments and OpenForReading, so that both hosts use one path.

The per-system file then gets an Arguments(argc, argv) entry point. On Windows it returns the wide command line converted to UTF-8. If that comes back empty it falls back to copying argv, so the program still starts. OpenScript hands the UTF-8 path to the wide open. The header has to declare Arguments. The headless main rebuilds argv from the returned strings. The other systems' versions probably need a plain copy of argv, and that still needs a look. A test should pass a non-ASCII script path and a non-ASCII --config-dir, and check that both are found.